When a message box or dialog opens over the stage window, the stage stays active and keeps getting input, ticks and notices. Repeated activation reports can also reach the handler as duplicates. A box should take the stage out of play until the last one closes. The handler should hear each real change once, and nothing after a quit is pending.

Today the stage header only says setActive takes an activation change from the window, and the first activation centres the window. Activation comes solely from the window manager. It knows nothing of our modal boxes, so while an error box is up the handler can still get ticks or notices. A tick that throws again, or a notice that opens another box, then piles up boxes behind the first. Nothing promises that a repeated report with the same value is a no-op, and a pending quit does not silence the handler.

I'll let boxes drive activation through setActive too. It goes inactive when the first box opens and active when the last closes, with a modal depth from the platform layer. Window reports are ignored while the depth is above zero, instead of trusting the window manager. setActive ignores calls that change nothing and does not tell the handler once a quit is pending. The dispatch side still needs several changes. Receivers, the pump, notice delivery and close handling must check for a pending quit. A hidden stage must not be reactivated on box close. And the window must be activated explicitly, since without a window manager nobody else does it.

Tests should pin down several things. Nested boxes produce a single deactivation and a single reactivation. A duplicate activate reaches the handler once. No tick or notice arrives after a quit request. A box closing on a hidden stage leaves it inactive.